Repainting the reader stage costs too much. Every frame, including each frame of a drag or animation, recomputes the whole stage layout, re-fits the scene's words and lays the text out again, even though nothing those results depend on has changed. Painting should reuse that work until an input actually changes, so that dragging and animation stay smooth.

At present currentLayout() builds a StageLayoutInput and calls layOutReaderStage on every call, and the words are fitted and wrapped again from scratch each paint. The only inputs are the fields, theme, measurer and layout size, plus the screen size, the media's size and the highlight. So I keep one mutable cache in the header, forward-declaring QTextLayout. It holds the layout, the fitted words as a shared QTextLayout from a new layOutWrapped, and the words' area padded for glyph spill. The cache is keyed by a version counter together with screen, mediaSize and highlight. A full key comparison of the fields would cost more and is easy to get wrong, so each setter calls _changed() instead, which bumps the version, clears the sprite images and calls update().

The cached words must be reset whenever the layout is recomputed, and they must stay null when the words box is missing or the fit shows nothing. Tests should check that currentLayout() matches a fresh computation after every setter and after a highlight or resize. They should also check that repeated paints do not re-measure.